The log writer and the firmware writer each carry their own loop that writes a buffer in full, retries interrupted writes and then closes, counting a failed close as a failed write. Two copies of this can drift apart. I want one shared routine, and the log must still print "Unable to open and write to log file." whenever the message does not reach the file in whole.

Today `_log` uses a private `write_all` in an anonymous namespace. It retries on EINTR and gives up on any other write that returns zero or less. After that, `_log` closes the descriptor and treats a nonzero close as failure, because a full disk may only report itself at the close. The firmware writer has the same loop, but it returns an errno, with EIO when a write returns zero. I am moving that errno-returning form into the toolkit as `firmware::write_and_close`, because the firmware caller needs the error code and `_log` only needs to know whether it is zero. A boolean helper would not serve the firmware caller.

One edge case is a null `msg`. The old code skipped the write and only closed. Passing an empty string with size 0 keeps that behaviour, since the loop never runs and the close result still counts. When `fd < 0`, the helper must not be called, so the `fd < 0` check is the first operand of the `||` and it short-circuits. `<cerrno>` can go from this file, and the file needs `toolkit.h`. A test should check three things: a failing close still prints the message, a null message with a good file prints nothing, and an interrupted write is retried rather than reported.